When a write or copy into a new folder fails partway, for example because the disk fills up or a file size limit is hit, the error is reported but a truncated file stays behind. Later that file can be taken for a complete one. A failed write should leave no file at all.

Today WriteNewFile opens the target in place and returns whatever CloseInPlace reports after WriteAll. CopyNewFile does the same with CopyAll. Both report the failure, but neither removes what was already written. If the write is refused halfway, as with a size limit, a partial file sits at the destination with a plausible name. I plan to unlink the target whenever the open succeeded but the write or close then failed. If the open itself failed there is nothing of ours to remove, and an unlink there could delete something we never created, so I only unlink when fd is valid. Writing to a temporary name and renaming it would also work, but these are meant to be in-place writes into a new folder, so removing the file on failure fits better.

The existing test loops over the failure cases. For the "too large" case it should also check that KindOf on the target is kMissing. The other cases are devices, links, missing folders, unreadable sources and flushes that cannot be made, where unlinking makes no sense to check.